When a group is moved into a national item declared JUSTIFIED RIGHT, the group's bytes are not placed on the right of the item. They should land at the right end with single-byte spaces before them, the same way a move into a justified alphanumeric item works. This matters so COBOL moves produce the bytes the language defines.

Today, when the sender of an assignment is a group, analyzeAssignOperators converts it to the receiver's own type if justifiedText says the receiver is a JUSTIFIED RIGHT charstring. In every other case it converts to a plain charstring of the receiver's size, from findOrCreateCharstringTypeDescriptor. A national item with JUSTIFIED RIGHT takes the plain path, so its justification is lost. I can't just reuse the receiver's type the way the alphanumeric case does. That type is national, and the group's bytes must be padded with single-byte spaces, not national blanks.

So I need an alphanumeric string of the receiver's byte length that carries the justified flag. I'm declaring createJustifiedCharstringType(length) in this header next to the other type creators. It builds a TE_CHARSTRING record with TN_StringJustified. The services interface gets findOrCreateJustifiedCharstringTypeDescriptor, and justifiedNational detects the receiver. The DBCS assignability change for HIGH-VALUE and LOW-VALUE ships alongside. Tests should check the whole record after each move: the receiver holds the expected bytes and nothing else changes. Parts of a justified table element should not count as justified items.